Several test suites each build their own throwaway environment. They point HOME, the XDG directories and sometimes TMPDIR into a temporary directory, and each suite does it slightly differently: which variables it sets, which folders it creates, whether the runtime directory gets owner-only permissions. The shell tests' fixture is one such copy, and the launch tests' setup is another. Every test should get the same private home, so no test can touch the real user's files and a fix to the isolation only has to be made once.

Right now `SessionEnvironment::freshEnvironment` makes a `QTemporaryDir`, creates "home", "config", "data", "runtime" and "tmp" in it, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR itself. The launch tests carry their own version of this in `setUpIsolatedEnvironment`. That version skips TMPDIR but does chmod the runtime directory to owner-only. Two hand-rolled copies have already drifted apart. The project already has a `PrivateHome` helper in support (other tests include it), so I want this fixture to own one and stop building a home by hand.

In the fixture I replace `root_` with a `std::unique_ptr<tolvane::testing::PrivateHome>`, and `path()` forwards to `home_->path(relative)`. In `freshEnvironment` I reset the old home before I make the new one. That way the previous directory goes away first, which matters when a table-driven test calls `freshEnvironment` once per case. After that I assert `isValid()`. I keep the `setenv` helper, because `createRecordingProgram` still uses it for RECORD_FILE, and "record" now lives inside the private home. The comments should say "private home" instead of "temporary root".

For the launch tests, `setUpIsolatedEnvironment` shrinks to `installRecordingHandler`. It takes the `PrivateHome` that `main` builds and keeps a pointer to it, so `recordingHandlerEntry` and `handlerRecord` resolve through `g_home->path`. `rootDirectory` goes away, but any remaining callers still need a look. The fixture now depends on `PrivateHome` creating the same subdirectories and setting the same variables, TMPDIR included. I should check that it does, and that it sets the runtime directory's permissions, because GIO may care about them. The existing tests already exercise this: they should pass unchanged, and the record file should land inside the private home.